The parallel port search opens every port one after another before it probes any of them. A device server's port can take its whole limit to connect, so with several such ports the search waits through all those limits before the first probe, and a stop does not cut an open short. Lines should open at once, and a stop should end waiting opens.

Today OpenForProbing does two things. It checks PortAvailable, then opens the line at 9600. On failure it calls PassOver with the last error and returns false. The parallel search's OpenLanes calls it lane by lane, so each open blocks the next one. I want the opens to run on their own threads, so I split the function in two. OpenLine is static: it touches nothing of the job, takes the stop event, passes it to serial.Open, and returns 0 or the error code. TakeOpened does the job's bookkeeping (PassOver, the ControlsLine check) on the calling thread. That keeps PassOver and the lane records off the opener threads. OpenForProbing becomes the two halves in sequence, so the serial search keeps its present behaviour.

For this, Open and OpenDevice need a stop parameter, and the driver needs OpenWatching, which watches stop. PortAvailable must not make a throwaway connection to a one-client server, since that can block the real open for seconds. OpenLanes must fall back to opening inline if a thread cannot start. A test should show that the opens overlap, that a stop cancels them with ECANCELED, and that failed lanes are still passed over.